Some statements in the test and benchmark sources pack a loop header and a long body onto one line that runs well past the usual width. They are hard to read and hard to review. The layout should be brought in line with the rest of the code, with no change in behaviour.

In the radial kernel test, the loop over `cases` and its `EXPECT_NEAR` check sit on a single line. The check also streams `c.x` and `c.y` into the failure message, so the line is far wider than its neighbours. The fix is purely about layout: I put the loop body on its own indented line under the `for`. I keep the single-statement body without braces, which matches how nearby loops are written. The expected values, the tolerances and the streamed message all stay exactly as they are.

The same width problem shows up elsewhere. One example is the nested loop that fills `source` in the remap benchmark, which gets the same treatment. These changes cannot change behaviour, so no new test is needed. The existing kernel cases, including the check that `nearZero` stays above 5e-6, simply have to keep passing.